The line-edit tests put their drawing helpers (addLine, clickAt, Points, row, vertices, slotsInUse) in a namespace called testing inside vrex. That shadows GoogleTest's own testing namespace, so test code has to write ::testing::Test and every unqualified testing:: is a trap for the reader. The tests also still include the old polyline store header, which is being split up. The helpers need a name that does not clash with GoogleTest, and the line-edit tests should include only the headers they use. Test behaviour must not change.

Right now this test file pulls addLine, clickAt, Points, row and vertices from testing with using-declarations, and calls testing::slotsInUse directly in the delete and cancel tests. Because the file sits in vrex and an anonymous namespace, an unqualified testing there means vrex::testing, the helper namespace, and not GoogleTest's. The fixture works only because it spells out ::testing::Test. The clash is fragile: a helper name that matches a GoogleTest name, or a missing leading double colon, gives confusing lookup errors. The same pattern repeats in the history, line-search and export tests.

I am renaming the helper namespace to support, which I expect to be done where drawing_builder.h declares the helpers. Then I update every using-declaration and every qualified slotsInUse call in the test files. I could have made every use fully qualified as ::vrex::testing, but that keeps the shadowing in place and only moves the burden onto each call site. A distinct name removes the problem at its source. The GoogleTest fixture base stays ::testing::Test, which now means the same thing with or without the leading colons.

At the same time, polyline_store.h is going away. Production code such as the line-edit and undo-command sources switches to point_pool.h. This test file only needs the store checks, so it includes store_invariants.h. slotsInUse is probably declared there or in the drawing builder. I still need to confirm that, and to confirm that nothing else in this file depended on a declaration that came in through the old header. The history test uses AllocatePoint directly, so it needs both new headers. The line-search test only needs its using-declarations renamed.

No test expectation changes. The counts checked after delete and cancel, such as slotsInUse being 9, 3, 5, 6 and then 2, and the InUse flags on freed slots, must still hold exactly as before. That is the evidence that only names and includes moved. The whole test target building cleanly is the real check that no stale testing:: use or polyline_store.h include is left anywhere.